A file's explanation currently gives the numbered attribute names, the keys, the primary attributes and the per-component normal form analyses, but no designs. It should also carry a 3NF synthesis and a BCNF decomposition of the described schema. Readers then get a suggested redesign next to the diagnosis.

Today normalformakElemzese numbers the attributes once through egeszFormaba, with numbering of everything, and fills m.nevek, m.kulcsok, m.elsodlegesek and m.komponensElemzesek from that numbered form. The synthesis and the decomposition work over the same numbered attributes and the same bal/jobb tables. So I compute them right here rather than renumbering elsewhere. That keeps the results consistent with the names in m.nevek and with the other analyses.

I store szintetizal(e.n, e.bal, e.jobb) in m.szintezis. I store bcnfreBont(e.n, e.bal, e.jobb, {}, hangolas) in m.bcnf. That passes the same tuning the key search gets, so budgets apply uniformly. The empty argument is probably the default bontasHangolas. That may need a look if the tuning should come from hangolas instead. fajlMagyarazat needs the two new members, and the output side should show them.

A test should compare both designs against literal forms. Every attribute must be covered, no component may be contained in another, each component must be sorted, and the chase must show the join is lossless. The synthesis must also preserve dependencies and be in 3NF.